Two failures currently go unnoticed. If reading the province list stops partway, the dialog shows a partial list as though it were complete. If the database check cannot decide whether a chosen file is usable, the program still switches to that file. Both failures should be refused instead of treated as success.

Fill_Province_List loops on q->next() and returns whatever it has collected. A query that stops early because of an error looks the same as one that reached the end, so a truncated list reaches the caller silently. I'll check Db::finished(*q) after the loop and return an empty list when the read did not complete. Returning nothing is better than a partial list that looks valid.

In switchDatabase, only the -3 result from MAINBAS::Check_Import_DB (older database) stops the switch. Any other value proceeds, including -1. That value means the check itself could not be made, and the check has probably already told the user. I'll turn the condition into a switch. For -3 it shows kOlderDatabase and returns false as now. For -1 it returns false without a second message. Every other value falls through unchanged, so paths that work today are not affected.

Tests should cover three things: a province query that fails partway returns an empty list, a -1 result leaves DBPath and DBName unchanged, and no extra prompt appears.